When the profile window is exported as an SVG drawing, its lettering comes out squat. The characters stand at little more than half the height they have in the window, while the EPS export of the same window matches the screen. This shows most plainly in the axis title along the bottom of the picture. The letters in an SVG export should stand as tall as on screen, and be as wide, so that every vector export looks like the window it came from. There should also be a program-level test that compares the lettering in each reader's rendering against a PNG export of the window.

The SVG driver sets each text group's font-size from the character width alone. It takes charWidthFraction times a per-mode width factor times the rotated device span and hardcopy scale in X, and it never looks at the character height. A font-size fixes the glyph shape with the font's own proportions, so the letters get only whatever height the font's aspect ratio gives them. The PostScript driver differs. Its selectFont builds a font matrix with separate width and height entries, each taken from the graphics state and scaled by its own per-mode factor (1.65/1.33/1.72 for width, 1.0/0.82/0.82 for height). That is why the EPS export matches the screen and the SVG does not.

I want one computation of the character cell, width and height, that both drivers use, so they cannot drift apart again. I'll add PageTextCellOf to the shared page-description code, with optional LEAST..MOST clamps. PostScript keeps its old 1..999 clamp by passing those bounds, and SVG passes none, so it keeps the unclamped size it has always written. The two factor tables leave the driver files. SVG keeps using the cell width as its font-size. Then, after any rotate, I'll append scale(1, height/width) to each text element's transform, so the stretch runs upright in the text's own direction and turned text comes out right too. If the ratio formats as "1" I emit nothing, so unchanged output stays tidy. If the width or height isn't positive I also emit nothing, which keeps a division by zero from writing a bogus scale.

The existing SvgOutput test expects a bare rotate(-30) before the closing quote, so it has to change to expect the scale after the rotate. Its comment should say why the scale is there.

The new program test exports PNG, EPS and SVG from the profile frame. It renders the EPS with gs at 96 dpi and the SVG with rsvg-convert at a zoom of 1.3333, which is 96 over 72. It then measures the ink in the bottom 8 per cent of each image. First it checks that the window's line has a sane height, between 6 and 40 pixels, so the crop really caught text. Then it requires each reader's line to be more than half the window's width and within 25 per cent of its height. The height tolerance is what catches the old SVG's half-height letters.